The CAD field readers report a value they cannot read by throwing std::logic_error. The line readers already hand back a refusal reason without throwing, and a bad line is normal input rather than a program fault. Today the caller has to wrap every read in a try/catch to learn why a field was refused. Reading a value, or a ranged value, should instead give back either success or a reason string that the caller cannot silently ignore. Only building a reader with a bad placement should still throw. The field-reader tests need to follow.

Right now `CadFieldReader::readRangedValue` throws `std::logic_error` for four conditions:
- a non-ranged field,
- a second delimiter,
- an empty lower bound,
- an empty upper bound.

The fixed and delimited `readValue` overrides call `columnsText`/`columnText` on the line reader and let that reader's exception escape. The line readers are moving to returning a `const char*` reason through an out-parameter, so the field layer's throws no longer fit. A refused line is expected input, and every caller would otherwise need a catch block just to collect the message.

I'll make `readValue(std::u16string&)` and `readRangedValue(const RangeTypeReader*, RangedValue&)` return `const char*`: null means success, otherwise it is the reason. Both get `[[nodiscard]]` so a dropped reason is a compile warning. The convenience overloads that return by value go away, along with the `using CadFieldReader::readValue` lines in the subclasses. They could only report failure by throwing, and keeping them would keep the two error styles alive side by side.

Inside `readRangedValue`, the reason from `readValue(value_)` is passed straight through. The range type is read last through `readRangeType(out.rangeType)`, so its reason becomes the return value too. The constructors keep throwing `std::invalid_argument` and `std::out_of_range` for bad placement. I'll note that in the header comment.

On ordering: the non-ranged check still comes first, before `out` is touched. An empty value still returns success with empty bounds and Both, without consulting the range-type column. That matters because tests rely on an invalid type column being ignored for empty values. `RangedNoDelimiterCadFieldReader` has to follow the same convention. Its `readValue` should return "Cannot get non-ranged value from ranged field reader" instead of throwing. When the range-type column is missing, its `readRangedValue` should pass on the line reader's "Position is greater than number of columns". That class's implementation still needs a look to confirm it propagates the lower and upper readers' reasons.

The tests currently use a `what()` helper that catches exceptions. I'll add small helpers in their place:
- `valueOf` renders a refused value as "<reason>" so the u16string comparison stays one line.
- `refusal` returns the ranged reason, or an empty string on success.
- `rangedOf` asserts success and returns the value.

The `setLine` calls on line readers now return a check result (`LineCheck` with refusal and warning, judging by the line-reader tests). Where the test doesn't care, it discards the result with `(void)`. The buffer-reuse test should `ASSERT_EQ` the read result against nullptr before looking at `out.data()`.

The tests should pin down four things:
1. The exact reason strings, including those handed through from the line reader for both fixed ("Value of endCol is greater than line length") and delimited readers.
2. That the ranged path passes the line reader's reason through as well.
3. That a range-type refusal such as "\"Z\" is not a valid range type" appears only when the lower bound is non-empty.
4. That the output buffer's storage is still reused across lines.